Test and benchmark code builds strings by chaining + across a mix of string literals, ternaries and std::to_string results. This is hard to read and easy to break: reorder the operands so two literals meet and it stops compiling or misbehaves. The generated event dates should be built in the same uniform, clearly safe way used elsewhere, with identical output.

WriteFullEventsFile fills each EventRecord with an EventDate built from one long + chain. It starts with a ternary that gives either "0" or "", then adds the day from n % 28 + 1, the literal "/0", the month from n % 9 + 1, "/20", and the year suffix from 10 + n % 15. Today this only works because the second operand is a std::string. The ternary yields a const char*, so putting literals first or reordering pieces would turn the expression into pointer arithmetic or a compile error. It also wraps awkwardly across two lines.

I'll use the shared Concat helper from common/text_concat.h, which the other test and benchmark files are adopting too. It takes the pieces as separate arguments, so no operand has to be a std::string for the expression to be well-formed. Each piece must stay the same and in the same order, so the dates come out unchanged: a leading zero for days below 10, a month that is always "0" plus one digit, and a year of "20" plus the two-digit value. Any test that reads these records back should still pass, since the file contents don't change.